Every tool and test that writes a TGA carries its own copy of the same header and pixel layout: the font tool, the interface tool, a header helper in the test support code, and 22-byte literal strings in several game tests. One shared way to encode TGAs is wanted, so the format is defined once and fixtures stay readable.

This scratch game writes two 1 x 1 textures as raw 22-byte strings: an 18-byte header followed by one pixel in B, G, R, A order. One is opaque white for error.tga. The other is opaque black for star_small_.tga, so the stars stay out of the picture. Nobody can check those bytes at a glance, and the same literals recur in other tests. I will call the shared encoder with packed ARGB values instead: 0xFFFFFFFFu and 0xFF000000u. Written low byte first, these give the same pixel bytes.

The literals use descriptor 0x08, while the removed helpers wrote 0x28 for top-row-first. With a single row the row order cannot matter. The black texel must keep alpha 0xFF. The test support header has to include the shared TGA header so this file sees the encoder. The existing demo test should keep passing unchanged. A small test of the encoder's header bytes would probably pin the format down.